When a solution is packaged, every file added from disk is opened twice: once when it is added, to read its metadata, and again when the archive is written, to copy its data. For projects with many small files this doubles the opens. It also leaves a window in which a file can change between the two steps. Small files should be read once, when they are added, and their data written from memory. Total memory use should stay bounded, and large or excess files should keep the current behaviour.

Right now `addDiskFile` already has the file open to stat it. It records only `EntrySource::diskFile(diskPath)`, though. Later `copyEntryData` either reuses a file handle on the source or opens the path again, and streams from it. For small files the second open costs more than the data does. Since I hold a descriptor at add time anyway, I can read the contents right there with `preadFully` and keep them.

I won't keep descriptors open until writing, because that runs into descriptor limits on large trees. One buffer per file would mean thousands of tiny allocations. Instead I pack the data into shared `EntrySource` blocks of at least `HeldBlockSize`, reserved up front. Each entry stores its start in `entry.offset` and points at the current block. A new block begins when the remaining capacity can't fit the file. I need to check that `offset` means nothing else for disk-file entries. Holding applies only under a per-file `HeldFileLimit` and while the remaining `m_holdBudget` covers the size, and the budget is charged only on success. Holding should stay off unless a caller asks for it, so the header also needs the budget member defaulting to zero, a method to set it, the block pointer, and a `held` byte array on `EntrySource`. The solution writer then opts in with its own budget.

If a read comes back short, I shrink the block back and fall through to the path-based source. The later open then fails or succeeds with the normal error reporting, rather than archiving truncated data. On the write side, held entries go straight to `sink.write` from the block, and a failure is reported with `errno` the same way as other write errors. Tests should check that archives come out identical with holding on and off. They should also cover files past the per-file limit, a budget that runs out partway through, zero-length files, and several files sharing one block.